When a window fills itself from the script, settings named by their key get read twice. They go into the one-pass text search, and they are also looked up among the script's assignments. Key-based settings should come only from the assignments. The text pass should be skipped when nothing needs searching, so windows fill without redundant scanning.

Right now WindowFill::addSwitch always pushes the switch's line into m_lines, even when the binding has a switchKey. It sets m_byKey only as well as that, not instead. addValue likewise always adds the key and terminator to m_values, even when the step carries a setting. fill then runs ScriptReader over every one of those, and it also builds a SettingIndex when m_byKey is set. So a keyed switch or setting is searched for in the text and also looked up in the assignments, and only one of those answers counts.

I'll route each box to a single source. A keyed switch marks m_byKey and adds no line. A value with a setting adds no key. When both the key and the line lists end up empty, fill uses an empty ScriptReading and skips the reader. I also need to fix the WindowFill comment, which says everything is read in one pass. A test should pin down that keyed switches and settings still show correctly. It should also confirm that line-based switches, commented-out items and object fields still read from the text pass. One case to cover is a window made only of keyed settings. Another is a mixed window, where the step indices into m_lines must stay aligned now that some switches add no line.